The gesture recogniser header has many inline setters, covering the base recogniser's flags, name and delegate, and the tap, long-press, swipe, pan and pinch parameters. None of them check which thread they are called from. The rest of the UI layer promises that every mutating call asserts the main thread in debug builds, and these setters quietly break that promise. A background thread that tweaks a recogniser's configuration goes unnoticed until it races with touch handling. Every state-changing setter in this header should trap off-main-thread use in debug builds, the same way the view and control setters do.

Today each inline setter in this header is a one-line inline body that assigns a member. That covers setCancelsTouchesInView, setDelaysTouchesBegan, setDelaysTouchesEnded, setName and setDelegate on the base class, then the tap count and touch count on TapGestureRecognizer, press duration, touch count and allowable movement on LongPressGestureRecognizer, direction and touch count on the swipe recogniser, translation, velocity and touch bounds on the pan recogniser, and scale on the pinch recogniser. The out-of-line members are a different case. setEnabled, the target add and remove calls, and the simulate functions live in the implementation file and probably already assert there, though I still need to check that. The inline ones skip the check simply because they are inline, so a wrong-thread write lands silently.

The view header documents the contract: every mutating call asserts the main thread in debug builds. The same sweep covers the view, text field and scroll view headers, so I want to use the existing BASE_ASSERT_MAIN_THREAD macro rather than anything new. That macro comes from platform/base/Thread.h. This header does not include Thread.h today, so it needs that include added. I should not rely on some other header pulling it in transitively.

There is an alternative. I could move every setter out of line into the implementation file, so all the assertions sit in one place. That costs a pile of trivial definitions and loses inlining in release builds, where the macro presumably compiles to nothing. Keeping the setters inline and putting the assertion first keeps the header readable and matches what the sibling headers are getting. A few setters don't fit on one line once the assertion is added: setDelegate, setMinimumPressDuration, setTranslation and the SwipeDirection overload of setDirection. Those become short multi-line bodies, while the rest stay single-line.

The assertion has to run before the assignment, so a debug trap fires before the state is corrupted. The getters stay unchecked. Reading from another thread is still unsafe in principle, but the established convention is to assert on mutation, and I'm keeping that scope. setName takes its string by value and moves it, which doesn't change. The argument is built by the caller, and only the member assignment is guarded. Both setDirection overloads need the check, because a caller can reach either one. setVelocity and setTranslation on the pan recogniser are also called from simulatePan according to its comment, so they will assert during simulated gestures. That is fine as long as the simulations run on the main thread, which the tests probably already do, but I should confirm it.

I also need to look for callers that configure recognisers off the main thread today. Build or setup code that runs on a worker would start tripping the assertion in debug builds. I need to search for those before landing this, and any I find should be moved onto the main thread rather than the assertion being loosened.

For tests, a debug-build death test or assertion-hook test should confirm that calling a representative setter from a background thread trips the check. Good candidates are setName, setNumberOfTapsRequired on a tap recogniser, and setScale on a pinch recogniser. The same setters called on the main thread must still store their values, so getters like name(), numberOfTapsRequired() and scale() should return what was set. The existing simulate-based gesture tests should keep passing unchanged on the main thread, which shows that the setters used along the simulate paths don't misfire.